In the post-dated cheques payment window, the grid of added payments widens its means-of-payment column to fit its text. Once a long bank name is entered, or the rows grow enough to bring in the vertical scroll bar, the columns end up wider than the grid and a horizontal scroll bar appears. The grid should never need sideways scrolling. The means of payment should stay on one line, and the bank column should narrow to make room, but never below its own text.

Today `EnsancharColumnaAlTexto` switches word wrap off and measures the widest text in the column. It adds 12 for the cell margins and widens the column if it is narrower. It never checks the total against the grid, so `cmdAgregar_Click` can push the header length past the viewport. Measuring with `it->font()` alone is also suspect. An item without its own font probably reports a default that is not the grid's font, so I will resolve it against `grilla->font()` before measuring. I will pull that measurement into a helper so the column that gives way can reuse it.

My fix is an optional `cede` column, -1 by default so other callers do not change. After widening, I compute the usable width: the grid width minus twice `frameWidth()`. When the vertical header is taller than the inner height, I also subtract `PM_ScrollBarExtent`, because the vertical bar will take that space. I shrink `cede` by the excess, but never below its own text width. I pick a named column rather than spreading the cut over all columns, because the bank name is the free-text, naturally wide field. Column 5 is the bank. If `cede` equals `col`, nothing shrinks.

The test adds eleven cheques, enough for the vertical bar, with a long bank name on the first. After each add it should check that the header length fits the viewport and that the horizontal bar's maximum is 0. It should also check that columns 5 and 7 are still at least as wide as their text, and at the end that the vertical bar is visible.